Every software interrupt pays for a fresh search of the registered entry points, even though the same vector is usually taken again and again: a driver being called repeatedly, or a serial port raising its interrupt for each byte. This is a hot path, and it should be cheaper. Dispatch must behave exactly as it does today, including when vectors are repointed, code is removed, or handlers call other interrupts.

Today cpu_int reads the vector, turns it into a linear address and looks it up in cpu.code, a std::map, on every call. If nothing is found it returns. Otherwise it clears interrupts_enabled, runs the code and restores the flag. On a busy serial line or a chatty driver, that search repeats for the same address every time. I plan to keep the last entry address and a pointer to its InterruptCode in Cpu. The vector itself is still read and converted on each call and compared with the remembered address, so a program that repoints a vector misses the cache and falls back to the search. A pointer into a std::map element stays valid when other elements are added, so cpu_add_code can leave the cache alone. cpu_remove_code erases an element, so it must clear last_code.

A handler may raise another interrupt, and if that call finds a different entry it overwrites last_code. So cpu_int takes a local reference to the code before running it, and never reads the cache again during that call. Tests should cover a repeated vector running the same code, a repointed vector reaching its new target, an int after removal doing nothing, and a nested interrupt from inside a handler, with the interrupt flag restored afterwards.